The application's own interface is localized into Japanese, but the dialogs that Qt builds itself still show English. Message box buttons read "Yes", "No", "Cancel", and the non-native file dialog shows "Look in:", "File name:", "Save" and so on. In a Japanese session this mixes two languages within a single workflow. Qt's standard dialogs should follow the application language while the Japanese translation is active. When that translation is removed, or when English is chosen instead, they should go back to plain English. A leftover translator must not linger in the application.

The app already translates its own strings. The test file pulls in "app/ui/qt_text.h", and its menu tests drive the application menu and save prompts. Qt's built-in widgets, though, get their text from Qt's own translation catalogs. Nothing loads those catalogs into the application. So QMessageBox and the widget-based QFileDialog fall back to their English source strings. What I need is a small owner object, ui::QtLanguage, declared in "app/ui/qt_language.h". It loads Qt's Japanese translation and installs it on the application. It is also responsible for removing it again.

I want a scoped owner rather than a one-off call at startup, for two reasons. Tests must be able to install and uninstall without polluting later tests. And a language switch must replace the translator rather than stack a second one on top. So the translator is removed when the owner is destroyed. Install() takes a QLocale, with Japanese presumably as the default. It returns whether anything was actually installed. For English it should return false and leave the dialogs untouched, since English is Qt's source language and needs no catalog. It should probably also return false if the catalog cannot be found. The project's deployment and resource setup still needs a look, to make sure the Qt translation file is reachable at runtime. Otherwise Install() would fail quietly on users' machines.

Edge cases: the widgets read their text at construction time, so only dialogs created after installation change. The test builds fresh dialogs inside the scope for exactly that reason. The file dialog must use DontUseNativeDialog, or there are no Qt labels to inspect. Its child names lookInLabel, fileNameLabel, fileTypeLabel and buttonBox are what the test looks up.

The test pins down several things. First, the English baseline reads "Look in:" before any install. While installed, the message box reads "はい(&Y)", "いいえ(&N)", "キャンセル". The file dialog reads "アドレス:", "ファイル名(&N):", "ファイルの種類:", "保存(&S)", "キャンセル". After the owner leaves scope, the dialog texts match the English baseline again. Finally, installing English returns false and leaves the dialogs still matching that baseline.